When server.properties can't be read as UTF-8, the run fails with a bare "stream did not contain valid UTF-8" in the server's console. Users can't tell which file is at fault or how to fix it. The message should name server.properties, say why it failed, and tell the user what to do.

Today merge_server_properties hands the error from read_text_file straight back to its caller. That error is generic, so a Latin-1 server.properties ends the run with "stream did not contain valid UTF-8". It shows up in the console, far from the file, and says nothing about which file failed. The file itself is left untouched, which is correct: we never replace a file we can't read as text. I want the wording at the point where we know the file. The reader's error stays generic because it serves other files too. I'll put this in a small helper next to the merge.

The helper compares the error against kNotUtf8Text. When it matches, it returns a full sentence telling the user to save the file as UTF-8 and start the server again. Any other read error gets the prefix "Couldn't read server.properties: " followed by the original text, so nothing is lost. This depends on read_text_file returning exactly kNotUtf8Text for bad UTF-8, which I should confirm. The existing test for non-UTF-8 properties must now expect the new sentence, and it should still check that the file's bytes stay as they were.